The script class currently owns three global function-table pointers and the static setters that install them. The engine table and the game's two tables are set through two setters with different shapes, and the game and interface tables can only be set together. Each table should be installable on its own through one uniform mechanism that lives outside the script class. What a script state receives and the order in which it receives it should stay the same.

Right now CPLuaScript keeps g_engineTable, g_gameTable and g_interfaceTable in its source file. SetEngineTable and SetGameTables write these pointers, and PopulateState registers them engine first, then game, then interface. The script class therefore owns state that the layers above it configure, and SetGameTables couples two tables that callers often want to set separately. I plan to move the storage into a small header of slots, one per table, each with Install and Installed. PopulateState will read the three Installed() values in the same order, so registration order and the null-registers-nothing behaviour both stay. I will drop the statics from the class and point its comments at the new header.

Every caller has to move over. That includes RegisterGameFunctionTables, which installs all three, and each fixture TearDown, which resets whichever slots it touched to null. Where a call used to pass a null interface table, it now makes an explicit InterfaceFunctionsSlot::Install(nullptr). The ordering test should still show that the interface table wins over the game table, that entries after the first null name are ignored, and that a state created after the interface slot is cleared sees the game table's Answer.